Closing the Output Options dialog after changing choices without pressing "Initialize Output" silently hands over or drops those changes. Close should first ask whether to initialize the changed outputs. The test helper that drives the dialog must cope with that question and keep returning only the meaningful messages.

The OutputOptions test helper sets choices through a callback, presses "Initialize Output" and Close, and returns every message box shown except the "Do you want to replace it?" questions. Close will now ask a Yes/No/Cancel question whenever the choices differ from those last initialized. In the helper's sequence that happens after a failed check. If the question shows up in the returned list, callers counting messages, such as the test expecting a single refusal, break. With no answer queued, the question probably gets a default that the tests treat as No, so Close ends the dialog and leaves the last initialized choices.

I filter the question out by its buttons rather than its text. It is the only MB_YESNOCANCEL box in this flow, and matching on buttons stays correct if the wording changes. The helper's comment should say that Close's question is answered No and left out of the result. Tests that need to see the question can read the boxes directly, as the Close test does.